The first match of a run is slow to set up: every model and texture file it uses is parsed on the set-up thread at that moment, though later matches reuse the parsed copies. The program already spends time on the title and menus before any match starts, and a second core is usually idle then. I want that first set-up to wait only for files not yet ready. A file that fails to parse must still be reported by the load that needs it. The existing way to drop parsed copies for first-load measurements has to keep working.

Today each kind of file has its own process-wide map. For models, `Parsed` checks the file's stamp (time and size), parses on a miss and hands back a `const Model&` that points into the map. Textures go through `CachedBmp`, which copies the image out and skips the map when the file has no stamp, so `ReadBmp` reports the error itself. `ForgetParsedFiles` clears the three maps. It all runs on one thread, so on the run's first match `SetUpMatch` pays for every parse.

To have those files ready before the match, they must be parsed somewhere else while the title and menus show. That means a worker thread sharing the kept copies with the loading thread. Once two threads share them, returning a reference into a map stops being safe: the other thread may `insert_or_assign` a re-parse and free the model while `FillMesh` or `LoadAnimationSet` still reads it. So I'll hold each parsed copy in a `shared_ptr<const Model>`, and a caller keeps its copy alive for as long as it uses it. I'll put the three maps in one structure with one mutex. Each path gets a slot holding the last good copy and a `parsing` flag. I considered doing the parse while holding the lock, but then a load of one file would stall behind the worker parsing a different one. So `Get` marks the slot, drops the lock, parses, and signals a condition variable when it ends. A loader that finds the slot busy waits for that parse instead of doing it twice.

Failures need care. If a parse throws, the slot must be freed and the waiters woken, and the exception passed on to the caller. On the worker's side, the parse-ahead step skips files with no stamp, or that are already kept or being parsed. It swallows failures, so the load that comes later parses the file again and reports the error the usual way. Textures keep their old behaviour for missing files by calling `ReadBmp` directly when there is no stamp. To reuse that code I'll move `ReadBmp` and `ImageEntry` up, next to the model parsers. The worker calls SDL's BMP loading from its own thread, which probably works for memory reads, but I still need to check that.

The queue is a deque under the same mutex. The worker thread starts lazily on the first request. A `soon` request inserts its files at the front in reverse order, so the worker starts from the last file while the caller loads from the first. Stopping clears the queue, sets `stop`, joins the worker, then resets `stop` so a later request can start a new thread. `ForgetParsedFiles` has to stop the worker before clearing the maps. The static holder's destructor also stops it, so the thread is joined at exit.

Outside this file, the scene header needs the kind and path type and the entry points for queuing, stopping and counting. Stage construction needs lists of the files one match loads and of every file a match can load. The program should queue that second list after start-up. I'll also add an atomic count of parses begun, for tests and benchmarks.

Tests should check that loading the same file from two threads at once parses it once, and that a file the worker failed on still throws from its load. After `ForgetParsedFiles` a load should parse the file again. A changed stamp should force a new parse. Stopping while a parse is running should wait for it and then leave the queue empty. A benchmark of the first set-up after a pause that stands in for the title would show how many files were still left to parse at set-up time.